Code outside the graph model reads and writes its internals directly: mode, last point, display content, recorded info, scale validity. Callers and tests lean on those raw members. The graph model should guard its own state behind a proper interface, so its representation can change without touching every caller.

Today the real-time window test reaches into the graph model of the shell and compares `m_mode` and `m_lastPoint` directly. The session code does the same kind of thing. It sets `m_displayContent` from 0 to 1 by hand, assigns `m_firstPoint` and `m_mode`, and writes `m_yLow`/`m_yHigh` per channel. Because of this the model cannot enforce its own invariants. Scale validity is one example: a test flips `m_rtScaleValid` directly. I am moving the model to accessors and intent-named mutators such as `Mode()`, `LastPoint()`, `SetMode`, `ShowGraphIfWelcome`, `SetAxisRange`, `ResetScale`, and member `AppendRealTimePoint`. I prefer this to plain getters and setters for every field, because the behaviour lives in one place and the magic 0/1 content values get named constants.

In this test file the change is only a read-side rename. The assertions stay the same: the mode is `RealTimeEpa` while the panel shows, and the last point is 3 after `RealTimeRms`. Other callers need the same treatment, including the real-time session, the fixture tests and the repaint benchmark. Those tests should keep checking the same values through the new interface.